Encoding text to CP866 or Windows-1251 gives a character outside the basic plane, such as an emoji or 𝔸, two bytes instead of one. Every later column in a fixed-width record then shifts. Such a character should become a single '?' so that the output lines up with the characters of the text.

Today `encode` sizes its output to `text.size()`, which counts UTF-16 units, and maps each unit on its own. Units below 0x80 go through as they are, and the rest go through `byteOf(t.fromUnicode, u)`. A surrogate pair is two units, so it comes out as two unknown bytes, probably two '?'. Fixed-width fields fed from these bytes then drift by one for each such character. I would rather keep the loop over units than decode code points. When a high surrogate is followed by a low one, I write one '?' and step past both units. Since the output can now be shorter than the input, I append to a reserved buffer instead of writing into a presized one.

A lone high surrogate, or a stray low one, still takes the old per-unit path and so stays one byte. Units below 0x80 and characters the page maps behave as before. The tests should check that a string holding a pair encodes the same as the same string with '?' in its place, in both pages. They should also check that a lone high surrogate followed by 'a' gives "?a".